When a frame leaves out an op that the frame before did underneath the ops it repeats, such as the screen-wide fill before a picture after entering a screen, the whole area of that op is redrawn even though every pixel ends the same. Such frames should redraw only where pixels can actually differ. A still frame should also not pay a per-area check whose cost grows with the square of the op count.

Right now Damage pairs each of this frame's ops with the next matching op of the frame before. Every op of the frame before that is passed over, or is still unpaired at the end, has its whole area pushed as damage. That is too coarse. Copies and fills from sources in the same state leave each pixel as the last op to draw it left it. So at a pixel where this frame repeats exactly what the frame before did after the left-out op, the result is the same. A pixel can only differ where an earlier paired op of the frame before overlaps the left-out op's area. I'll collect the areas of the frame before's paired ops in a paired vector as the pairing proceeds. A static LeftOutDamage then adds only the intersections of the left-out op with those earlier areas. Unpaired ops of this frame and pairs that differ are already damage through their own paths.

For a fully still frame I'll add RepeatsWhole, which checks equal sizes, that every op is held, and that each op is Same in order. EndFrame then settles and returns nothing, skipping RepeatedOver. The end-of-frame bookkeeping moves into Settle so both paths share it. The test should run fill, picture and strip twice, then picture and strip alone. It should expect no changed areas and pixels matching picture and strip.